The mistake-review window sets its own timer period, while the other activity windows share one common tick rate. Review should tick at the same shared period as the rest. That way timing stays consistent across windows, and tests can step the fake clock one period at a time, matching what the program really does.

CMistakeReviewWnd::OnBegin starts timer_ with a file-local constant, kTimerMilliseconds, set to 10. The window probably derives from a base such as ActivityWindow, which other windows and the tests refer to as kTimerPeriodMs. The review window does not use that value, so its tick rate is defined in two places and could drift from what the test helpers assume. I'll drop the local constant and pass kTimerPeriodMs to timer_.start. I won't redefine the value locally under a new name, because a single shared period is what the test helper Wait relies on.

Wait is changing to advance the fake clock in whole periods and send a tick after each one. It stops early once the window is gone. Any window using a different period would be stepped wrongly by that helper. I still need to confirm that kTimerPeriodMs is reachable from this class. A test should check that review timing, such as per-card answer times, still comes out right when the clock is stepped in whole periods.